The preferences tests do not build or pass on Windows, and the project is now being ported there. One test passes a path's c_str() straight into the HostModule constructor, which takes char const*. Two other tests depend on things Windows does not offer. The tests should compile and run on Windows and still check everything they check on POSIX.

The relative-path test builds the module path as the parent-relative folder name joined with "orrelux.so". It then calls c_str() on that std::filesystem::path and gives the result to HostModule. On POSIX that yields char const*. On Windows, path stores wchar_t, so c_str() gives wchar_t const* and the call does not compile. Going through string() gives a narrow std::string whose c_str() fits the constructor. The temporary lives until the end of the full expression, which covers the constructor call. I could use u8string() instead, but in C++20 that returns char8_t, so string() is the simpler choice for these ASCII names.

Two tests cannot work on Windows at all. The first writes through a symbolic link, and creating one there needs a privilege the test account may lack. The second needs a folder name containing a double quote, which Windows file names cannot hold. I'd rather skip these under _WIN32 with GTEST_SKIP and a message giving the reason than delete them or fake them. The POSIX runs keep full coverage, and the Windows report shows why each test did not run. The other tests need no change here, but they should be run on Windows to confirm they pass there too.